Re-saving a picture right after opening it is slower than it should be, because every block's samples get hashed to decide whether the block can be written straight from its read record. The block hash should run faster on large blocks without getting weaker. It must still see any change to a block's samples, including the same samples moved into a different order, such as two rows swapped. That case should be covered by a test so reordered blocks are never written from stale records.

Right now SampleHash reads a block as 64-bit words and feeds them round-robin into four lanes. Each lane starts from its own fixed seed and does an xor and a multiply per word. Then the four lanes are folded into one value. Each step in a lane depends on that lane's previous multiply, so with only four chains the multiplier is probably idle much of the time. That matters most on a re-save of a just opened picture, where every block is hashed.

I will widen it to eight lanes rather than unrolling the same four. More independent chains are what hide the multiply latency, and the code is already written per lane, so the count can become one constant. Eight hand-written seeds would be clutter. Instead I seed lane k with the golden-ratio constant times 2k+1, which gives eight distinct odd values. The fold at the end runs over all eight lanes. The loop steps by whole rounds of lanes and never handles a tail, so I add a static_assert that kRawBytes is a multiple of eight bytes times the lane count. That stops any block type whose size breaks this from compiling, instead of reading past its data. Every hash value changes with this. Records made in the same run are fine, but I still need to check whether any stored hash outlives a session.

Within a lane the order still matters, so moving words between positions changes the result. I will pin this down in the read-records test. It reads a grid, swaps row 0 with row 9 of one block without going through the group, and checks that the pixels really differ. Then it writes and reads the grid again and expects the reordered pixels back, not the data from the old record.